Round-tripping a workbook through .xlsx and back to .xls loses detail. Conditional-format rules keep their font and fill, but not their own number format, alignment, borders or protection. Whether a note is shown is not kept, and .xlsx files that mark a note as shown in the legacy drawing open with it hidden. Sheet and workbook code names reach the .xlsx but not a saved .xls, in either BIFF8 or BIFF5. Non-Latin-1 names such as "表一" must survive too. Each of these should come back intact after xls → xlsx → xls, so nothing the user set quietly disappears.

The round-trip test builds one summary string per feature and compares the summaries before and after each format hop. For a note it records the row, column, author and text, and not whether the note is shown. A note can come back hidden and the test still passes. So the note line should also carry the visibility, marked with a word such as "shown", and the comparison then covers it.

The conditional-format summary has a worse blind spot. It assumes every rule's Blocks is the font-and-fill layout the .xlsx reader builds. It takes bold from bytes 72 and 73 when there are at least 118 bytes, and the fill from the second-to-last byte, or -1 when the blocks are empty. A rule holding a number format, alignment, borders and protection would give a meaningless "fill" byte from its protection block. Any change to those flags or bytes would go unnoticed. That is why the foreign-kinds test can expect "cf 2/1 $A3>B3 fill -1" for a rule with nothing in it.

I want the summary to follow what the record says is present rather than guess. I'll use bit 26 of Options as the sign that a font block leads Blocks. When it is set, I keep the bold and fill reading as before. When it is not set and Blocks is not empty, I print Options and Options2 in hex, then every byte of Blocks. Decoding each sub-block in the test would repeat the writer's and reader's logic, and a shared mistake would pass unseen. A raw byte dump catches any drift in flags, order or length. I'll format with snprintf, so the file needs <cstdio>. A rule with no font bit and empty Blocks prints only its type, operator and formula, so the foreign-kinds expectation drops its " fill -1".

The fixture's feature book gains a second rule: less-than 15, with a wide-string number format 0.0"元", centred wrapped text, a thin left border in colour 10, a double bottom border in colour 12, and hidden but unlocked protection. The expected summary count goes from 8 to 9, and the picture entry stays at index 2. The .xlsx writer and reader must turn these blocks into a dxf with numFmt, alignment, border and protection and back, byte for byte. The exact Options bits the reader rebuilds need care. The openpyxl check in the outside-program test pins the .xlsx side independently.

For code names, the test already confirms that "ThisWorkbook" and "Sheet1" reach the .xlsx. Next I set the sheet's code name to "表一" on the reopened workbook. Then I save it as BIFF8 and as BIFF5, reopen each file, and expect both names back. The name is not Latin-1, so BIFF8 must write it as a wide string, which checks that path. How BIFF5 stores it, through the code page or some other way, still needs a look in the writer. SCOPED_TRACE on the format keeps failures readable. The outside test also has xlrd open both .xls versions, which shows the added records do not upset another reader.

The note-visibility reading from the legacy drawing gets its own reader test in another file. It should check that a drawing which fails to parse leaves notes hidden and still lets the file open. In this file, the visibility only joins the summary, so the existing round-trip checks cover it.